Switching macros in the macro editor, or building a long macro's step list, is slower than it should be. Every step's delete button draws its own copy of the same white bin icon, and that drawing takes up a good share of the time spent building the steps. A macro switch also moves every existing step item to a different step, and each item throws away its keycap and builds a new one, even when the new step has the same shape. Switching macros and opening long macros should feel immediate. An edited step should still get a fresh keycap.

Today each MacroBindingItem calls iconGlyphIcon(IconGlyph::deleteBin, Qt::white, deleteButtonSize) in its constructor, so the same glyph icon is drawn once per step. The icon is identical for every item: the same glyph, the same size, and white in both themes. One shared instance is enough. I'll keep it in a function-local static that is allocated with new and never deleted. If I used a plain static QIcon, its pixmap would be destroyed after the application has gone away. Leaking one icon on purpose avoids that shutdown-order problem.

The second cost is in setPosition. When the editor switches macros it repositions existing items, and watchStep calls refresh(). refresh returns early when the step is gone or when sameBehavior matches. Otherwise it recomputes wide_, resizes, and rebuilds the keycap. After a switch the behaviors almost always differ, so every item gets rebuilt. I'll add a moved flag that defaults to false, both on watchStep and on refresh. setPosition passes true. When moved is true, a keycap already exists, and the new step's isWideMacroStep matches wide_, refresh calls keycap_->setBehavior(behavior) and returns. Because the shape is the same, the size stays correct, so skipping the resize is fine. If the shape differs, or there is no keycap yet, it falls through to the full rebuild. A step that no longer exists still hits the existence check first, and same-behavior still returns early.

Edits must still take the full path, so the changed signal can't reach refresh with moved set. The current connection binds the member function pointer directly, and with a bool parameter that would be ambiguous about which argument it receives. I'll connect a lambda that calls refresh() with the default false instead. The header gets the default arguments and a short comment on what moved means. I should check that keycap_'s setBehavior updates everything a new cap would show, such as the label and any hover state. That is probably fine, but it still needs a look.

Tests should cover three cases. Repositioning an item onto a step of the same width keeps the same keycap object and shows the new behavior. Repositioning onto a step of a different width resizes the item to macroStepKeycapSize for the new width. Editing the watched step replaces the keycap. A check that all delete buttons share the same icon cache key would also pin down the first part.